The installer can offer "Do you want to configure QS System now" once the packet ships the new QS System configuration program. Answering yes must start the copy just installed, from inside the installed tree. Started elsewhere, it would fail its own set-up checks and report "Invalid setup". The installed program should also be able to check the installed settings afterwards. We want a test that holds the installer to this, because a wrong start point is easy to miss by hand.

The installer tests build a packet from a default layout, run its install script in a sandbox with scripted answers, and then inspect the installed files. Nothing in them yet covers the QS System configuration offer when the packet actually carries the configurator. I plan to make a packet whose "QS System" section lists bin/qslx and bin/qscfg as executables and bin/qslx.cfg as writable. I will copy the built qscfg binary (VM_QSCFG_PATH) into its bin/, then answer "y" to the offer and "n" to the rest through QsOnly.

A sandboxed run is piped, so the configurator can never open its screen. I can still use that. If it was started from the installed tree, it gets past its set-up checks and stops with exactly "qscfg: needs a terminal: standard input and output must be one". The output must contain the offer prompt and must not contain "Invalid setup". Checking the exact error text pins down where it was started. I also expect bin/qscfg to be installed with mode 0770.

To show the installed program reads the installed settings, I use the sandbox's after-run command to run the installed bin/qscfg --check, saving its output and exit status in the run directory. The settings installed with the packet probably name no master server and leave the shutdown script empty. So the check should report the AdrCount and ScriptShutdown problems and exit with status 1, which the usage text defines as "not sound".